The fake status item in our test doubles can pretend to have no button. In that mode it silently drops every button call, and a table row in the app-delegate tests depends on it. The mode models something we never see in practice. With no button the scenario leaves nothing observable, so the row checks almost nothing and makes the fake harder to read. I want the fake status item to always behave as if it has a button and to record every button call. The unused no-button scenario should go, so the fakes stay simple and honest about what they can show.

Right now FakeStatusItem carries a `withButton` flag, copied in from FakeStatusBar when `statusItem` builds one. `hasButton` returns that flag. Each button setter (action, mask, image, description, tooltip) and `performClick` goes through a private `buttonNote` helper. The helper records the entry only when `withButton` is true and returns the flag, so `setButtonAction` keeps the action only with a button and `performClick` returns early without one. This copies AppKit, which ignores calls to a missing button. The only user is one row in the AppDelegate test, "no button: the Dock still switches, with no icon to update". That row sets `statusBar.withButton = false` and expects two kShow effects. Once the button calls are swallowed, the timeline shows nothing about the icon, so the row mostly repeats what the "no status item" row already covers.

I'd rather delete the mode than keep it half-alive. I could keep `withButton` and only drop the test row, but then `buttonNote` and the flag copying stay as dead machinery that every reader must work through. So `hasButton` returns true unconditionally. Each setter calls `note` directly, and `setButtonAction` always stores the action. The comments say the fake always has a button, because without one there is nothing to observe. `click` loses its remark about whether the core can see a button.

Several other places have to change with it. The private `buttonNote` and both `withButton` members go away. `FakeStatusBar::statusItem` stops copying the flag. `FakeStatusItem::performClick` notes "performClick" unconditionally and then either fires the action or opens the menu as before. The AppDelegate table loses the no-button row, and the "no status item" row through `returnNone` stays. I should search the rest of the tests for any other `withButton` use, because the build will break on it.

For tests, the existing timelines should keep passing with no edits, since every prior case ran with a button. A run that used to pass only because of the flag should now fail to compile, not silently change behaviour. The production code still checks `hasButton`. That branch will probably lose coverage, which is acceptable because the fake can no longer produce anything observable there.